When a JPEG fails to open or decode, the caller only gets a fixed location code such as "tarsel:195" or "tarsel:216". The codec's own explanation of what went wrong, for example a corrupt marker or a too-large picture, is lost. That makes bad files hard to diagnose from logs or error responses. I want failures to carry the codec's message. I also want a way to learn a picture's size and colour kind without decoding it, so callers can check dimensions before committing to a full decode. The text should be empty when the file simply cannot be opened.

Today the header declares the C glue between the C++ wrapper and the JPEG codec. The glue's error exit, tarsel_error_handler, just long-jumps back to the handle's jump point. open_jpeg returns null and get_row returns null on failure. The wrapper then raises Jpeg_Exception with a bare location string. The codec has formatted text for every error, but nobody asks for it before the jump, so it is gone by the time the wrapper sees the failure.

The cheapest fix is to format the message inside the error handler, just before longjmp. The error record is ours (myerrorhandler sits at the codec's err pointer), so I give it a fixed char buffer. The codec's format_message writes up to JMSG_LENGTH_MAX bytes. I therefore publish a size constant, JPEG_GLUE_MESSAGE_SIZE = 200, that callers can use for stack buffers. The implementation gets a compile-time check that it is at least JMSG_LENGTH_MAX. For live handles I add getters for the decompress, compress and compress-memory handles, returning "" when nothing failed.

open_jpeg frees the handle on failure, so a getter cannot serve that path. Instead of changing open_jpeg's signature for every caller, I add open_jpeg_reporting, which takes an optional out-buffer. The null case has to work, so the copy helper checks for null. When fopen itself fails, the codec never ran, so the buffer must stay "". I also add read_jpeg_header, which reads only the header and reports width, height and component count with the same message convention. It returns 0 on success and 1 on failure. The wrapper can then offer Read_Jpeg_Header. Splitting Kind_Of so it maps a plain component count lets the header path reuse the same Grey/RVB/Unknown_Jpeg_Type decision.

On the C++ side, Raise_Jpeg takes an optional detail, and Jpeg_Exception needs a two-argument constructor. That class still needs a look. Open_Jpeg and both Read_Next_Line overloads should pass the text along.

Tests should check several things. A truncated or garbage file gives a non-empty message through open_jpeg_reporting. A missing file leaves "". A null message pointer does not crash. read_jpeg_header returns the full dimensions and component count without decoding scans, and fails with text on a corrupt header. A decode failure partway through gives get_decompress_message non-empty text after get_row returns null. A handle that never failed reports "".